This file's formatting no longer matches what the project's formatter produces under its current settings. A few long expressions are still wrapped for a narrower line width, so running the formatter rewrites them and adds noise next to the real edits in neighbouring ODBC files. I want the file brought in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Three places in the file are wrapped for a narrower width. In BufferFor, the bytes expression hangs its else-branch under the condition. The snprintf call in DutchDateText spreads its hour, minute and second arguments across two lines. The x and y ternaries in CompareKeys each split their branches over two lines. The formatter now probably allows longer lines: it breaks right after the equals sign and keeps the whole ternary on the next line, and it fits more of the snprintf arguments onto the first line. The neighbouring files that change alongside this one show the same kind of rewrapping, so the settings changed project-wide. I will run the formatter over the whole file rather than fix these spots by hand, so nothing is missed and the result is exactly what a later format check expects.

The tokens must not change, and that is worth checking. The condition in BufferFor must still be column_size > 0 && column_size < kWidest / 4, giving column_size * 4 + 1, and otherwise kWidest. The format string "%s%02d:%02d:%02d" and the argument order must stay the same. Boolean keys must still map to 1 or 0 before the numeric comparison. No new test is needed because the behaviour does not change. The existing values tests should pass untouched: they cover the exact Currency from decimal texts, the Dutch date text, and the key order of nulls, then numbers, then case-insensitive texts.